The light probe's environment lookup runs for every escaped path sample and is now one of the hottest calls in the renderer. It samples the red, green and blue planes one after another and finds the same bicubic weights and reflected indices again for each. I want this lookup to be cheaper. The result must not change by a single bit, because renders have to stay reproducible against earlier output. The one-plane bicubic sampler that textures use must also keep giving exactly the values it gives today, including for coordinates outside the plane.

Today `SampleBicubic` clamps (x, y) into the plane and takes i0 and j0 by truncation. It then walks columns outer and rows inner. For every tap it evaluates `Kernel` for both axes and calls `Reflect`, and it accumulates `wx * wy * sample`. The inner `wy` and the row reflection are therefore recomputed for each of the four columns. The environment lookup calls this three times with the same (x, y), once per plane. That is twelve `wx` and forty-eight `wy` kernel evaluations, plus the matching reflections, for work that depends only on the coordinates and the plane size. All three probe planes share that size.

The fix is to compute the sixteen taps once: four column indices, four row indices, four x weights and four y weights. The one-plane sampler and a new three-plane sampler can both read from that shared set. The three-plane version fetches the four row pointers per plane once. For each (column, row) pair it forms `w = wx[a] * wy[k]` once and adds `w * sample` into r, g and b. `LookupEnvironment` then calls this one sampler instead of three, and the header declares the overload next to the one-plane sampler.

The real constraint is bit identity, and it rules out the tempting restructurings. Bicubic convolution is separable, so I could sum each column's rows first and then weight by `wx`, which would save multiplies. That regroups the float additions and multiplications, though, and changes the low bits. The same is true of vectorizing across taps or pairing partial sums. What does keep the bits is this: the same kernel inputs give the same weights; `wx * wy * s` is parsed as `(wx * wy) * s`, so hoisting the product into `w` is the same arithmetic; and the sum keeps its order, columns outer and rows inner, starting from 0.0f. I will say so in a comment on the sampler, because that order is now part of the contract. Floating-point contraction settings could in principle treat the two forms differently. The exact-bits test is what will catch that.

There are a few edge cases. The three-plane path assumes one shared size, so if any plane is empty or the sizes disagree it falls back to three one-plane calls, which keeps their individual clamping and empty handling. The one-plane sampler keeps its early return for an empty plane. The clamping and `Reflect` stay identical, so coordinates far outside the plane still land on valid indices. The lookup's radial-zero branch, the straight-ahead direction, must still work, as must the straight-back direction where acos gives π.

For the test, I will copy the current per-channel code verbatim into a `reference` namespace in the test file: `Kernel`, `Reflect`, `SampleBicubic` and the lookup with its clamping and 1/255 scale. I will compare against it with `std::bit_cast`. The image should be non-square (67 by 41) and noisy, with values from `exp(12u) - 1`. That spread of magnitudes makes any reordering of additions visible in the bits. The directions should be the two polar ones plus 2^20 normalized Gaussian ones, and the test counts mismatches and expects zero.

A second loop will pin the one-plane sampler. It draws coordinates from -3 to 80, well past both edges, and asserts equal bits with the coordinates in the failure message. The session and Embree work moving alongside this is independent and does not touch the probe.